When someone opens a new, empty album store, the picture area is blank and gives no hint of what to do. Until the store holds an album, that area should show a short welcome with the first steps: create an album, then import pictures. It should also give the path of the store file that keeps the imported pictures and a reminder to back it up. Once an album exists, the welcome should go away.

Right now MainWindow reloads the model in refreshTree, and the viewer shows nothing until a picture is picked. On an empty store that leaves a blank pane. I plan a MainWindow method that asks m_library.albums() whether the store is empty and passes the first-steps text to the viewer. The viewer gets a setHint that shows a centred, word-wrapped, selectable label, or hides it when given an empty string. The text names the store path through QDir::toNativeSeparators, so the user sees the path in their own platform's form. Calling albums() can throw. If it throws, or m_storeOpened is false, I treat the store as not empty, since that failure is reported elsewhere. That way no welcome text shows over a broken store.

For updates I connect the model's rowsInserted, rowsRemoved and modelReset signals, not the library's album signals. That covers adding, deleting and reloading alike. The viewer lays the label out in resizeEvent so it stays inside its own rect. A test should check that the hint shows on an empty store and mentions “新建相册” and the store path. It should also check that the hint lies within the viewer, hides after addAlbum, and returns after deleteAlbum.